When the controller disconnects partway through writing a long table as part of `restore`, the outcome is not checked the way the same failure is checked for `table write`. A plain `table write` that loses the device must fail cleanly: a non-zero exit, an error saying the write did not complete and that running it again completes it, and no misleading "could not be read" message. A restore that loses the device the same way should fail on the same terms. Its per-channel report should also say that the table of channel 1 (A) was not written.

The existing test `device_lost_during_a_table_write_is_a_failed_write` starts a single controller "a" and runs `table write 1` with a 300-row file. It waits until the simulator receives "CA\r\n" while the process is still running, then cuts the device off. It then checks that the error says the write is incomplete and that running it again completes it, and that it never says "could not be read". Restore probably writes tables through the same path, but nothing pins its behaviour when the device vanishes mid-table. In particular, nothing checks that its summary marks the interrupted channel as not written instead of passing over it or claiming success.

Rather than copy the whole test, I'll make it data-driven with a `restore` column: one row for the plain table write and one for restore. For the restore row I need a profile whose channel 1 holds the long table. I'll build it on a separate controller "b": write the table there with `--no-verify` to keep setup quick, then `backup -o` into a JSON file, and make `restore <profile>` the command under test. I'll create controller "b" and the profile before "a" and give "b" a scope inside the branch, so its lifetime stays separate from the controller that gets disconnected. "a" still holds the sample's table, so restoring has real work to do on channel 1.

Both rows keep every existing assertion, so restore must report the same incomplete-write wording and must not say "could not be read". The restore row also requires stdout to contain "table of channel 1 (A): not written". If restore's reporting doesn't yet produce that line, or words the incomplete error differently, the restore code will need adjusting too, and that still needs a look.